A live quote's side currently travels through the tick chain in inconsistent forms. Sometimes it is a char, 'S' or 'B'. Sometimes it is a one-letter string. Chart views and trading-system views pick their ticks by comparing their name text against that string. This loose typing lets a mismatched letter or a wrong name silently drop or misroute ticks, and nothing catches it at compile time. I want the bid/ask side carried as one typed value from the server message through offers, charts, trading systems and the tick/candle storage. Each view should receive exactly the ticks for its side.

Today ApplySide takes a char side. It picks the Sell or Buy offer model and the matching own flag by testing for 'S'. It then builds a static "S" or "B" string so that the live-rate listener and the trading-systems set can get a std::string. The tick/candle storage gets the raw char instead. The receivers then filter views with v->Name() == side. That ties routing to the view's display name and to a one-letter convention repeated in every caller. TPairSrvmsg::Apply passes literal 'S' for the sell rate and 'B' for the buy rate.

I am replacing the char with the TQuoteSide enum everywhere in this chain. The sell/shown-sell rate is TQuoteSide::Bid and the buy rate is TQuoteSide::Ask. Inside ApplySide I compute one bool for bid and reuse it for both the offer and the own-flag choice. The static strings go away, and the same enum value goes to NewRate, FeedTick and ProcessNewTick. I prefer this to keeping strings at the interfaces and converting at the edges, because the views would still match on Name(). On the receiving side the filters compare view->QuoteSide() == side. TDataHolder, TTicCandleStorage's GetHolder, FindHolder and ProcessNewTick, TTradingSystemViews and TGraphicsScreenContainer all change their signatures to match.

TTradingSystemViews::GetView still takes a string side from its callers, probably from XML. Its one-character check stays, and I need to confirm that the view constructor now accepts the string and maps it to the enum. Tests that record ticks can render the side with QuoteSideText, so the expected strings stay readable. The storage tests should pin down two things: a Bid tick lands only in the Bid holder, and an Ask view attaches to the Ask twin without a new request.